The XPath parser is wasteful when it backtracks. Many grammar productions allocate their AST node first and only then check whether the input starts with the token they need. Every alternative tried and rejected, such as an operator that is not there, a predicate bracket that is absent, or a variable without a `$`, still creates a node that is then thrown away. For large or deeply nested expressions this adds up to many allocations. A failed attempt at a production should cost no nodes. Parse results, accepted inputs and error behaviour must stay exactly the same.

Today most productions in `KTXPathParser` follow the same shape. They reset `out`, remember `start`, call `Make(...)` to create the node, and only then try `AttachTerminal` or `MatchTerminal` for their leading token, restoring `pos` on failure. `ParseEqualityOperand`, `ParseRelationalOperand`, `ParsePredicate`, `ParseRootLocationPath`, `ParseAbbreviatedStep` and others all build before they know whether the first terminal is present. `ParseKeywordOperand`, `ParseVariableReference` and `ParseQuotedLiteral` allocate holders or nodes in the same way. Because the grammar is tried alternative by alternative, most of those calls fail, and each failure pays for a node.

My fix is a cheap lookahead: a const helper that takes `Pos` by value, skips white space on its copy, and compares the literal character by character without consuming anything or creating a token. Each production with a fixed leading terminal calls it first and returns false straight away when the terminal cannot be there. I keep the check as a necessary condition only. The existing body, with its `Make`, `AttachTerminal` and restore-to-`start` logic, stays as it is. So if the peek is a little looser than the real match, for example because it always skips white space where a real match might not, or because `and` also prefixes a longer name, the real match still decides. I prefer this to the alternatives the code suggests. Reordering every production to build its node only after matching would touch every body and risk changing the tree shape. Releasing nodes on failure still pays for the allocation.

Where a production has several possible openers, I check a shared prefix or list them all. For relational operators, `<` and `>` also cover `<=` and `>=`. For step separators, `/` covers `//`. For abbreviated steps, `.` covers `..`. For node types, I check all four words. For quoted literals, I build the one-character literal from `quote`. `ParseNamedAxis` starts with an axis name rather than a fixed terminal, so it gets no peek. `ParseAbbreviatedAbsoluteLocationPath` checks the full `//`.

There are a few things I need to confirm. `SkipWhitespace` must be callable on a local copy from a const member, so its signature needs a look. The comparison loop stops at the first mismatch, so it relies on the input being terminated the way `MatchTerminal` already assumes. I should verify that rather than take it on faith. I also need to check that none of these productions is expected to succeed without its leading token, for example through an optional opener. If one were, the early return would change what the parser accepts.

The declaration goes in the class next to `MatchTerminal` and `AttachTerminal`, with a comment explaining that productions look before they build. Nothing else should need to change, since callers still see the same true/false results and the same `pos` on failure.

Tests should pin down that parse trees stay identical across a representative set of expressions. That set should include white space before operators and brackets, `<=` versus `<`, `//` versus `/`, `..` versus `.`, both quote styles, the keyword operators, variables, and all four node types including `processing-instruction(...)`. Invalid inputs should fail at the same place as before. If the project has a node counter or allocation hook, a test should also show that parsing a simple path or name no longer creates discarded operator, predicate or separator nodes.